Every place that drives the game's timers, whether the desktop loop, the test helpers, the fuzzer, the simulator or the render tools, writes its own loop over `game->timers` with the count 9 hard-coded. It also converts index to timer number by hand and calls `timerTick` itself. The copies have already drifted apart. I want one shared way to advance a game through its timers, so callers only state when to stop and what to do after each tick.

Right now the desktop loop in `runGame` reads the wall clock and repeatedly asks `firstDue(game->timers, 9, now)` for a due timer. For each one it sets `game->clock.nowUs`, calls `ticked(now)` on the timer and `timerTick(i + 1)`, then marks input changed, runs the pause check and plays sound changes. It schedules its wake-up with `nextWake(game->timers, 9)`. The other callers do much the same through `runVirtual`, each with its own `i + 1` conversion, and some differ in small ways. One fuzzer only checks invariants when `t > 0`. The allocation test counts only the tick itself and not the sound path. Each copy can get the off-by-one, the count of 9, or the clock update wrong in its own way.

I'm putting this in a shared runner header. It gives `catchUp` for the real clock, which takes a clock-reading callback and a per-tick callback, plus `advanceBy` in milliseconds and `advanceTo` in absolute microseconds for virtual time. It also gives `nextTick` for scheduling. The tick callbacks receive the 1-based timer number. Inside `runGame`'s callback the time stamp comes from `game->clock.nowUs`, which the runner has just set. After catching up I read `clock.nowUs()` again for the frame and sound-close logic. Every other caller moves over to the shared runner. In the fuzzer the check now runs after every tick, including Tmr1. The allocation test now counts the whole tick plus the sound path. Tests should pin that `advanceBy` fires the same ticks as the old loops, that the callback gets the 1-based number, and that `nextTick` matches the old wake-up time.